Right after the library is created, a search that comes in while the index is still being read waits only a short while and then answers from whatever records have been filed so far. The same query asked a moment later can then give a different, fuller answer, and results appear to jump. A search should always answer from the whole index, exactly as it would after the load. The library must still open at once and be destroyable at any moment. Loading should also become simpler, without partial filing or having to take damaged records back out.

Today the load job files records into `samples` in batches as the reader hands them over through `LibraryIndexBatches`, with `onCount` feeding `reserveForLoad` and `onBatch` feeding `fileBatch`. `search` calls `waitUntilLoaded (searchWaitMs)`, so after 250 ms it answers from only the records filed so far. Rankings, scans and index saves already wait for the whole index, so search is the odd one out. The existing test admits this: it only checks that each early hit also appears later, not that the early answer is complete.

That partial answer is the root of the inconsistency, and the batching also drags a lot of state along. Sounds added meanwhile have to go into `addedWhileLoading` so they land after the index's records. `indexFiled` marks when `samples` holds the whole index. `publish` has to take records back out when the document turns out damaged after some were filed, and return them so the caller can free them. Each batch is filed under `lock`, so the load competes with every reader for the whole read.

I want the job to read the whole document first, then work out the path map and the search index without touching the library at all. Only then, while `library` is still set, `publish` hands everything over in one step. `LoadedIndex` grows to carry `records`, `paths` and a `SearchIndex`, and `publish` no longer returns anything. Until then `samples` holds only what was added since, and `search` simply calls `waitUntilLoaded()` like the others. I will note in the header that a million records read in a second or two, so making search wait the whole time seems acceptable. I could keep the batches and just wait longer in search, but then all the take-back and ordering machinery stays for no benefit.

Building the path map off the library must still respect the destructor's `stop`. A plain insert per record would search the tree each time, so I sort record indices by the path's UTF-8 bytes. That byte order matches the map's code-point order, and the index breaks ties so equal paths stay in record order. I sort in pieces of 16384 and then merge pairwise, checking `stop` between steps, and after that I insert with `emplace_hint` at the end. Of a run of equal paths only the last record counts, which keeps "a path listed twice leads to its last record".

There are edge cases to work through. A damaged index now simply publishes nothing from it, since nothing was filed early. Favourites set during the load only need keeping for paths not yet known, so `favouritesWhileLoading` narrows to that, and they are applied to the records read. A sound added meanwhile whose path the index also holds still needs a careful look in `publish`, so the merged map stays right. When the pool refuses the job, the constructor just finishes as abandoned, with no `indexFiled` to set. The reader loses its batch parameter, and the `<functional>` include goes with it.

The test should ask a search the moment the library exists on a 40000-record index. It should check that the library reports `isLoaded()` straight afterwards, and that the results match a search on a fully loaded library element by element, with at least the eleven expected kick hits. The existing test that the library is destroyed at once while a large index is read has to keep passing, to show the stop checks in the path mapping work.